The processor check and the test cap on vector paths live only inside the text encoding of byte blocks. Bitmap saving now wants vector paths too, and its tests need to force the portable loops. One shared level and one shared test cap are wanted for both.

Right now the encoding source holds everything itself. It defines TB_ENCODING_X86, keeps a file-local simdLevel() that probes AVX2 and SSSE3 once, and, in fault-injection builds, keeps an atomic simdCap that only tb::capEncodingSimd can lower. Bitmap saving is getting vector steps too. Copying the probe and the cap there would mean two caps, and a test would have to lower both to reach the portable loops. So I am moving the macro (renamed TB_X86_SIMD and always defined to 0 or 1) and the declaration of tb::simdLevel() into the internal header. The one test hook becomes tb::capSimd. The encoder then calls tb::simdLevel().

Because the hook's name changes, every caller has to follow. In this test file that means the SetUp and TearDown of AnyCharacters and RoundTrip. TearDown still restores the cap to 2, so later tests run at full width. The definitions of simdLevel and capSimd probably move to a shared source, and that still needs a check. The bitmap tests should pin down two things: a vector-capped save and a portable-only save of the same shape both produce correct files.